The example configuration files in the source tree's examples directory (road-bike-gsf, road-bike-rbd, gear-lever) have no automated check that sennox still converts them. If the tool or one of the examples changes, nothing notices until a user tries it. Each example should convert without error, and the resulting .dat file should carry the expected device description, so the examples stay trustworthy as references.

The sennox tests today exercise the tool with configurations written inside the test fixture into dir_. The examples shipped under the source tree are never run, so an .ini there can drift out of sync with the parser or encoder unnoticed. I want a test that copies each example into the fixture directory, runs Sennox on it, and checks both that the exit code is 0 and that the produced .dat loads back through TBootloaderFile. To find the examples I read ZOR_SOURCE_DIR from the environment and assert it is set. That variable probably still has to be exported to the test by the build or test-runner setup, which I need to check.

Exit code alone is weak, so I also compare the description string that the tool writes into the output. I read it as text starting at offset 54 of DataBlocks[1] and compare a prefix of the length of the expected string. That pins down the S/C/D/R/N/I/F/G fields across the examples without depending on whatever follows the prefix. Every assertion inside the loop is streamed with the example name so that a failure shows which file broke, and a non-zero exit also prints the tool's output.